Building a TAR archive from a large folder can't be stopped partway. A user who cancels a conversion still waits while every remaining file is read and packed. Archive creation should notice cancellation between files and stop promptly, the same way extraction and ZIP creation should.

Today createTARData takes only the source folder. It gathers the directories and files, reserves the expected output size, and then loops over every file. Each pass reads the file into a shared buffer, rejects anything larger than kLargestOctal11, and appends a header and its content. Nothing in that loop looks at whether the caller has given up, so a cancel request only takes effect after the whole archive is built in memory. I'll add a CancellationToken parameter and call throwIfCancelled at the top of each file iteration. A file is the natural unit: the check costs almost nothing there, and it never leaves a half-written entry, since the output is thrown away anyway.

The directory entries are written in a quick earlier loop, so I leave that loop without a check. Callers must now pass the token. The archive converter's createArchive probably forwards it here, matching what extractArchive now does for extractTAR and extractZIP, but that still needs a look. A test should cancel the token before the call and expect the cancellation to be thrown instead of data returned. It should also confirm that an uncancelled token produces the same TAR output as before.